The frame samples the close request once, at its start, so when the quit confirmation's "No" clears it, or a system task raises it, the change takes effect only in the next frame. It should take effect from that priority on within the same frame, as pause already does, so frame timing in scenes and tests comes out right.

Today `FrameMove` copies `IsCloseRequested()` into `g_frameCloseRequested` before `ExecuteTaskFrameReading` runs. `ReadTaskFrameControl`, which is called again at every priority after the system pool's tasks, returns that frozen copy for `closeRequested` but reads pause and pause mode live. The result is that a close request raised, or cleared by the quit task at priority 1, holds until the next frame. That costs a frame in several places. The resume case stays frozen for one frame too long, the walker's route interval gains a frame, and the chest trap's run is off by one. I will drop the cached global and have `ReadTaskFrameControl` read `IsCloseRequested()` directly, the same way it reads pause. That is simpler than keeping a per-frame snapshot and refreshing it somewhere.

The header comment on `FrameMove` needs rewording to say both flags are read again at every priority, after the system pool's tasks. The "close request once a frame" clause goes. Tests should pin down two things. A close made by a system task at priority 4 should stop PG, P1 and P0 from that priority on. After a "No", the game's priority-5 task should run in the same frame that clears the flags. The e2e frame counts should also move by one each.